The Shift-JIS findFirstOf should match whole characters from the set, never single bytes. Today ア and ソ share a lead byte, so searching "アソ" for ソ can stop at ア. A set holding only that lone lead byte should not match ア either.

The existing findFirstOf tests cover a set mixing wide characters with a backslash and a start offset. None of them puts a double-byte character ahead of the match that shares its lead byte with a different character in the set. ア and ソ are such a pair, and ソ also has '\' as its trail byte. If the implementation tests the haystack's bytes one by one against the set's bytes, or compares only a character's first byte, it reports ア at 0 when asked for ソ. I need to check how findFirstOf splits both the haystack and the set into characters. Each character in one must be compared whole against each character in the other.

The second edge case is a set made of only a lead byte with no trail, such as "\x83". It must not be taken for any character that begins with that byte. I'll pin both cases next to the existing ones: "アソ" searched for ソ gives 2, and ア searched for "\x83" gives npos. The comment will record why they matter.